Starting any of our programs maps the FFmpeg libraries, even when no medium is ever opened. CD audio playback is one of the places that pulls them in, because it converts the disc's 16-bit stereo PCM to the output device format through the FFmpeg-based resampler. FFmpeg should load only when a medium is first opened, through the separately shipped media library. When that library cannot be loaded, a CD should still play through silently: the position still advances and playback still ends.

Today CdPlayback::Feed builds a media::Resampler and a default stereo AVChannelLayout, and it uninits the layout when the loop ends. For every batch it calls resampler.Open with S16 at kCdRate toward format_. It then either converts the sectors read from the disc or drains the resampler, and it calls Reset whenever generation_ changes. Because this file includes libavutil and the resampler header directly, the CD device links FFmpeg into every program.

The media library's factory offers NewPcmConverter(rate, channels, out), which returns a media::PcmConverter or null. I plan to ask medialib::MediaLibrary() for the factory once at the top of Feed and make a converter for kCdRate, 2 channels, format_. The rest of the loop stays in place: the conversion only happens when a converter exists. The raw buffer is interleaved 16-bit stereo, so I can hand it over as qint16 with count * kFramesPerSector frames. Draining replaces the resampler's Drain, and Reset runs on a generation change. The AVChannelLayout and its uninit go away.

I am not failing the device when the library is missing, the way MediaFileDevice returns kCannotLoadDriver. For CD audio, losing sound should not lose the transport, so the loop still reads positions, advances, and sets fedAll_. Nothing is converted in that case, so nothing is heard. Tests should check three things. With no library, play runs to the end and reports completion. With the library present, the output matches the old conversion. A seek, which bumps the generation, resets the converter. I should also check that nothing else in the CD code still includes FFmpeg headers.